The title buttons of skinned dialogs (minimize, maximize, close, help) change look instantly on hover and press, even when the skin manager allows glowing. Skinned forms are expected to fade their caption buttons smoothly in and out, and dialogs look out of place without it. When glowing is allowed, dialog title buttons should fade to their hot look on hover, to the pressed look on press, and back to normal when the mouse leaves. The fade must end cleanly when the dialog moves, hides or is destroyed, so no glow is left behind.

Right now `RepaintTitleButton` looks up the button by hit code. If its state isn't -1, it repaints the cached caption straight away with `PaintMaskFrame` at the button's `State`, so hover and press just swap frames. `PaintTitleButtons` also paints each button's frame at `button.State` for whichever mask it has. `TitleButtonData` now carries a `GlowTimer` that holds a running or finished fade, and the form-side title code already has a fade helper. The dialog should drive the same helper and not grow its own animation.

In `RepaintTitleButton`, when `Manager()` exists and `AllowGlowing()` is true, I start an animation chosen by state. State 1 (hot) fades in over 10 steps. State 2 (pressed) jumps in one step. State 0 fades out over 10 steps, but only if a fade is alive; otherwise there is nothing to undo. Then I return without the direct repaint, which stays as the path for when glowing is off. The animation has to paint over the caption as it was before the buttons were drawn. So `GlowSource` hands over the window, the skin data, and a callback that copies the matching part of `ButtonsBg`. That saved copy is in window coordinates, so I blit from `r.left`/`r.top`. The callback fails when no background is saved yet. While a fade exists, `PaintTitleButtons` must paint the frame in the normal state 0. If it didn't, the lit look would be painted twice, once under the glow window and once in it. The provider's `PlaceTitleButton` makes the same choice.

Edge cases: a fade still running when the dialog moves, hides or is destroyed would leave a stray glow window. So `StopButtonAnimations` frees the fades of all four buttons. It is called from the destructor and from `AdapterWndProc` whenever `EndsButtonFades` matches the message. A test should check three things. Hovering with glowing on creates a fade and keeps the cached frame normal. Leaving a button without a fade does nothing. Moving or closing the dialog clears every `GlowTimer`.